Advancing a wave packet costs more per frame than it should. The tridiagonal step checks at every node whether it is at the first or last row, even though only those two rows differ from the rest. Frames at small sigma, where the grid is large, become noticeably slow. I want the step to run faster, with results unchanged to within the existing tests' tolerances. A packet whose grid would be too small for the step should be refused with the usual message. The comment on the absorbing layer's WKB factor should also be fixed, because it currently states the opposite of what the factor means.

Today `packet_advance` builds the right-hand side B psi and runs the forward sweep of the Crank–Nicolson solve in one loop over all n nodes. For every node it tests `i > 0` and `i + 1 < n` before adding the lower and upper neighbours. It carries the swept value in a local `carried` and reads every coefficient through `p.b_diag[i]`, `p.a_lower[i]` and so on. Only the first and last rows reach past the walls, so the two tests are almost always true. They still sit in the innermost loop of the whole simulation, and that loop runs over every node on every step.

I plan to peel the two edge rows out of the loop. Row 0 uses only `bd[0]`, `bu[0]` and `ap[0]`, with no carried term. Row n−1 uses `bl`, `bd` and the `al` term against `w[n-2]`. The loop from 1 to n−2 then has no branches. I also want to hoist raw pointers for the five coefficient arrays out of the step loop, so the compiler sees plain arrays. I will read the previous forward value from `w[i-1]` instead of keeping `carried`. This is the same recurrence, because `w[i]` is exactly what `carried` held. The back substitution stays as it is.

I considered padding psi with ghost zeros at both ends, which would also remove the branches. However, that changes the layout of `psi`, which the measuring code and the node indices (`first_middle`, `inner_begin` and the rest) depend on. Peeling two rows is local to this function.

The edge case is a very short grid. The peeled rows read `psi[1]` and `psi[n-2]`, so n must be at least 2, and at n = 2 the "first" and "last" rows are neighbours with an empty middle loop. The guard in `packet_start` currently only rejects `!(cells > 0.0)`. I will raise it to require at least 4 cells, which keeps a margin over 2 nodes whatever the exact relation between cells and nodes is; I believe nodes equal cells here, but that still needs a look. In practice the absorbing layers alone add far more cells than this, so no real setup should hit the limit. The existing message about the point count stays the same.

While I am in this file, I will fix the absorbing-layer comment. The WKB factor exp(−2 W0 depth / (3 c k)) is what a wave keeps after crossing the layer, reflecting off the hard wall and crossing back. The comment currently says that is what it loses. I will also move `CELLS_PER_SIGMA` up beside `MAX_K_DX`, since its comment begins "... and resolves", which continues the wave-number constant's comment rather than `THINNEST_CELLS`.

For tests, the norm without layers should still hold to 1e-10 after 4000 steps for each listed potential, which exercises the edge rows as well as the interior. The accounting of absorbed probability can move to the R and T checks. The refusal test should still reject what cannot start. Before the NaN and negative-time advances it should restart with an ordinary sigma, so those calls run on an ordinary grid. The mean-position test can probably run fewer steps without losing its point. The header's cost figures come from the benchmark and should be re-measured rather than assumed.